In the audio preferences tab, the captions for the output channels, sample rate and buffer size get clipped when the UI is in Japanese. "サンプリング周波数" does not fit in its label. The latency readout sits in a narrow box under the value column. Captions should show in full in every language, and the dialog should still fit its current 272-pixel-wide content area.

Right now `resized()` lays out fixed rectangles. `m_channelsCaption` is 104 wide. The sample-rate and buffer-size captions are 128 wide at x 8, and their combo boxes start at x 144 with a width of 136. `m_latency` is a 134×16 box at x 144. The longest Japanese caption does not fit in 128 pixels at the label font, so the text gets cut off. Nothing else sits on the channels caption row, so I can widen it to the full 272. For the rate and buffer rows I take width from the combos: the captions grow to 148, and the combos move to x 160 with a width of 120. The right edge stays at 280, so the rows still line up with `m_device` and `m_outputPair`. I leave a comment naming the string that sets the width, so no one shrinks it again.

I also want `m_latency` to span the full row at x 8 with a width of 272. A full-width label would left-align the text, away from the values above it, so I set its justification to `centredRight` in the constructor. That keeps the text flush with the combo column. The export and disc-burn sheets are getting the same caption-column widening through their layout tables, so this tab should match them. To verify, I'll check the tab in Japanese and English and confirm that no caption is cut off and that the 120-pixel combos still show values like buffer sizes in full.